The program opens the person's report and writes into it only if the file is empty and has one name. It does not check whether another process holds that report locked. The asking program, started again, claims an empty report under a lock to tell whether a step is still under way. The program should treat a report held locked by anyone else as interference and do nothing.

Today report_file_t opens the report and then checks that it has a single name and nothing written yet. An empty report that another process is claiming passes that check, so the program would write into it and act. I am making the constructor take an exclusive, non-blocking flock on the open descriptor before that check. The lock is held until the process ends, however it ends. If the lock is refused, the constructor throws interfered. Taking the lock before the check, not after, means a report that someone claims and fills in between cannot slip through.

The test needs a new row in the table of things put at the report's name: an empty report of the person's, opened O_RDWR | O_CLOEXEC and locked LOCK_EX by the test. The descriptor has to outlive the lambda, so I keep it in a held vector of unique_fd_t that is captured by reference. The row must pin down what the other rows already expect: nothing written into the report and nothing done.